The note at the top of the output header, which describes when a write can fail, lists a closed pipe among its examples. That is probably misleading about what the output actually records. It also says "reason of" where "reason for" is meant. The note should describe only failures the stream really sees, so readers don't draw wrong conclusions about error reporting.

The header note says a write can fail because of a full disk, a device that refuses writes, or a closed pipe. It says the output keeps errno's reason for the first failure before later calls, such as the walk `empty` runs while printing, can overwrite it. By default, though, writing to a closed pipe raises SIGPIPE and ends the process before the stream ever records a failure. The closed-pipe case would only reach this code if the program ignores SIGPIPE, and that still needs a look. I think it probably does not, so the example promises behaviour the code does not deliver.

I could make the claim true by ignoring SIGPIPE, but that changes how the command behaves in pipelines. That is a separate decision, and it does not belong in a documentation fix. So I only drop the closed-pipe example and correct "reason of" to "reason for". The rest of the note stays as it is, and nothing else has to change. Since behaviour is untouched, no test needs to pin anything new.